The SSH and SFTP tabs take the remote login name from the signed-in user's name, not from the VM's own login user. A VM can need a different user, and then sessions fail. Each tab should look up its VM's login user before connecting. The end-to-end tests need the fake cloud to make the servers' user the active account's user.

Today the SFTP end-to-end test writes the server's user straight into the first account's posix_user in the fake world. The SSH test does the same kind of write, with a loop over active accounts. Once SftpTab::run asks loginUserFor(instance.instance) in place of bridge::getUsername(), and it asks in parallel with the tunnel's connect, the name comes from the cloud's notion of the active account's user. So the fixture world has to say that in the one way the new lookup reads it. I'll use a shared LocalCloud::withActiveAccountUser helper in both tests so they cannot drift. I also want to stop poking accounts[0], which only works if the first account is the active one.

The SSH options change too. userName becomes a function returning a future, and prepareLogin now takes the resolved name, so SshTabEndToEnd's direct options must wrap first_->userName() and accept the extra argument. The SFTP test body itself shouldn't need more. It should still log in to the local sshd as that user, which shows the looked-up name reaches the login.